Saving and loading large patterns is slow and memory-hungry: a pattern with many thousands of notes costs far more time and memory than the size of its text suggests. Songs make it worse because they play a few patterns many times and read the same file again for every entry. Pattern saving and song loading should become much cheaper. Files written by earlier versions and the shipped factory patterns must still load exactly as before, and every song entry must still behave as its own independent pattern, with the write protection its file gives it.

Today a pattern is written by building a whole TinyXML document under the root element, with AppendList creating one element per track, note and kit, and then printing that document with indentation. Reading parses the whole file into a TinyXML document too. For a pattern with thousands of notes, that document is the expensive part. Separately, ASong::LoadPatterns calls entry.LoadPattern() for every entry that is not loaded yet, so a pattern used ten times in a song is parsed ten times.

For writing, I want one set of write routines that serves two kinds of caller. Some callers append into an existing element: the mode state and the factory tool. The file path prints each element as soon as it is made. So I'll put the writer behind a small ElementSink. DocumentSink appends to a stack of open elements. PrinterSink opens and closes elements on a tinyxml2 XMLPrinter, builds children in a scratch element, prints them compactly at Flush and then clears the scratch. Printing a finished document compactly would have been simpler, but it still holds the whole tree, which is the cost I'm trying to remove. Reading the file switches to tinyxml2, which needs less memory for a parsed file. Its whitespace handling has to collapse text the way TinyXML does, or old files could read back differently.

For songs, LoadPatterns keeps a map from a key to the first entry that read that file successfully. The key is the filesystem name plus the path, so the same path on two filesystems stays distinct. Later entries with the same key copy from that entry instead of reading the file again. Sharing one APattern between entries would be cheaper, but an edit to one entry would then show up in the others, so each entry gets its own copy via CopyFrom. Because a copy doesn't bring along the state a fresh load sets, I also copy IsWritable from the source, clear the dirty flag, preload kits and mark the entry loaded. A failed read is not recorded in the map. An unreadable file is therefore tried again for each of its entries, and each one still lands in the unreadable list, which keeps what callers see the same as before.

The tests need to pin down compatibility between old and new files. I'll write an "earlier" file the old way: a full TiXmlDocument with APattern::WriteXml under the root, printed with indentation. I'll also save a file through the new path and check it contains no newline and is shorter than the earlier one. Then the earlier file, the compact file and two built factory patterns each go through both readers: LoadFromFile, and the element constructor the mode state uses on a document loaded with LoadXmlFile. The two results must match. The two files made from FullPattern must also equal FullPattern, and every case must have notes on track 0. Each pattern is then saved again in the compact form and loaded back, and must come out identical.

The song test inserts A, B, A, Bad, A, Bad, where Bad is a truncated file, A is saved write-protected and B is saved without write protection. After loading, I expect two unreadable files, five entries including the trailing empty one, and A at indices 0, 2 and 3 with A's notes, not writable and not dirty. B must still be writable. A note added to entry 0 must not appear in entry 2.

The factory check depends on the build having produced the pattern pack. The test reads it from TAMBORO_DATA_DIR/patterns, so I need to confirm that the test target defines that directory and builds the pack before the tests run. The test file also needs the StorageXml and AXmlFileReader headers for PrintXmlDocument and LoadXmlFile.